At startup the application looks for installed printers, which loads the print system, even in runs that never print. That lookup should wait until a printer is first needed, and happen at most once. A printer a test or the application sets explicitly must still win. If no printer is installed, printing must still fall back to the PDF file.

Right now installSystemPrinter asks QPrinterInfo::availablePrinterNames() straight away. If any printer exists, it calls setCurrentPrinter with a QPrinterDevice. So every run pays for loading the print system. currentPrinter already makes the PDF device lazily when none is set, and that is the natural place to defer the system printer too. I'll keep a factory in PrintState that returns a device or nullptr, set through a new setSystemPrinter. currentPrinter moves the factory out, clears it, and calls it once. Clearing it first means a null result doesn't cause a second lookup, and the existing PDF fallback takes over. setCurrentPrinter also clears the factory, so a device set earlier is never replaced. Doing the lookup on a background thread would be the other option, but it adds complexity this need doesn't justify.

The test should check several things. The factory isn't called when it is registered, only by the first PrInit/currentPrinter, and later calls don't ask again. A factory returning nullptr leaves a device that writesPdf. Registering a factory and then setting a device explicitly leaves the factory unused.